Exchange-file export and import tell the editor and dlgtool only why they failed as a message. When a write or read fails in the system, the errno is lost, and the caller cannot tell "disk full" or "permission denied" apart from a malformed file except by parsing text. Failed imports that have no position also leave the Status empty. The Status values should carry the system error of a failed write or read, and a failed import should always give a Status. Export should also be able to write XLIFF 2.0 as well as 1.2.

Today the Status overload of ExportDocument calls the string overload and wraps the message in Status::Failure with no error code. The comment there says the message already names the system's reason, and that is why the errno gets dropped. WriteExchangeFile has the errno at the point where ReplaceFile fails, but it returns only a bool and a string. I keep its signature, because other callers use it. I have it record errno in a thread_local, and I declare LastExchangeWriteErrno in this header so callers that use WriteExchangeFile directly can read it too. The Status overload clears that value first, so a failure that is not a write, such as a bad code page or a text that does not fit, ends with 0 and not a stale code. Making the value thread-local means exports running at the same time on other threads cannot overwrite it.

On import, ReadWholeFile needs an optional out parameter for errno, set on open or read failure. The short-read check then uses platform::ReadStream, so a read error is no longer taken for a short file, and errno is only reported there when ferror is set. The new ImportDocument overload carries that errno into the status. ImportBytes moves its body into an internal ImportParsed. After it returns, any failure whose status is still ok gets Status::Failure of report.error, so every failure has a Status. Entry faults keep the line apart from the message, as the report.status comment now says.

ExportOptions gains xliffVersion. 2 selects XLIFF 2.0, and any other value writes 1.2, so a default of 0 keeps today's output. CollectUnits maps it onto the set. The fuzzer needs an XLIFF 2.0 round-trip target. Tests should pin the following: an unwritable path gives a nonzero system error; a code-page failure gives 0; a missing import file carries ENOENT; a positionless import failure has a non-ok status; and both XLIFF versions round-trip.